The ranking tests fork child processes in several places, and each test file does it its own way. The concurrency tests have their own helper that runs a body in a child and maps a throw to a fixed exit code. The refused-write tests, the interrupted-save tests and the run-without-root support each repeat the same fork, `_exit`, `waitpid` and `WEXITSTATUS` code with small differences. I want one shared way for tests to run work in a child and collect its exit status, so that all these tests treat throws, killed children and failed forks the same way.

Today the concurrency test file defines `Child`, which forks and runs the body inside a try block, exits with 3 if the body throws, and otherwise exits with what the body returns. Its `ExitCode` waits for the pid and returns -1 unless the child exited normally. `Unblocked` in the refused-write fixture, `StartSave` in the interrupted-save test and `RunWithoutRoot` in the shared support file each have their own copy of this logic. They differ in small ways. `StartSave` exits with 1 on a throw. `Unblocked` has no catch, so an exception escapes in the forked child. Only `RunWithoutRoot` checks for a failed fork. None of these differences is deliberate.

I'm moving the concurrency file's pair into the testsupport namespace as `StartChild` and `ExitCodeOf`, declared in the shared header. That header needs `<sys/types.h>` for `pid_t`. I'm using the concurrency file's version rather than one of the others because it already handles throws from any body, and 3 as the throw code is a sensible convention to keep. In the concurrency tests the call sites just switch names. The lambdas can still call `_exit(5)` directly, as the name-box test does when its pipe fails. They still return codes such as 4 and 6, which the test compares against `ExitCodeOf`. The now-unused `<sys/wait.h>` include in the refused-write file can go.

There are edge cases to handle. If fork fails, `StartChild` returns -1. Passing -1 to `waitpid` would wait for any child, so `ExitCodeOf` must check for `pid < 0` and return -1 before calling it. That preserves what `RunWithoutRoot` did before. A child killed by the `alarm(5)` in `Unblocked`, or by a signal in the interrupted-save test, must still give -1. For `StartSave`, a throwing save now exits with 3 instead of 1. I still need to check whether the interrupted-save test compares against 1 anywhere. In `RunWithoutRoot` the failed-setuid path returns 100 from the lambda instead of calling `_exit(100)`, which gives the same status. The `lchown` loop stays as it is. Separately, `ParseLines` in another file is now unused, so I'm removing it.

No new test is needed beyond the existing suites passing unchanged. The concurrency tests should still see every child exit with 0 and the held-open name box exit with 6. The refused-write tests should still fail, not hang, when a call blocks. These results would show that the shared helpers keep the behaviour these tests check.